Rule search asks, for each open node and each kind of construct, whether a node's name is among the mode's tag-domain names. That check goes through the full name list every time, so it is slow on big pages. The check should be a cheap lookup but give the same answers: letter case, exact-case lists and the other list states must behave as they do today.

Today PreparedMode exposes the mode's tag_domain_names only through the NameList, and Matches on that list is probably a linear scan. The reworked rule search now keeps per-open-node information about which domains can answer. It will ask this question often, so I want a set lookup. In the constructor, when the list is in the kListed state and not exact-case, I fill tag_domain_names_ with AsciiLowered copies of the names. InTagDomainNames then looks up the lower-cased name in that set.

In every other case I fall back to names.Matches: when the list is unset, any or all-but-listed, when it is exact case, and when the queried name contains a '|'. The '|' fallback is there because I'm not sure how Matches treats that character. Deferring to Matches for such names keeps any special handling it does for '|' intact. A test should show that mixed-case names match a case-insensitive list, that an exact-case list still rejects a name whose case differs, and that all-but-listed and unset lists give the same results as Matches does. I still need to check that the search code calls this method instead of calling Matches directly.